The `info` command does not report per-frame durations or animation tags, so a project's animation data cannot be checked from the command line. It should print durations and tags, in text and in JSON, while keeping the existing layout of forged file names.

Today `info` prints a fixed block of lines: the file name, the format settings, frames, current frame, raw export size and previous version. The forged-name test pins this block at 12 newlines. That count is what shows a name containing "\nframes: 99" stays escaped on the file line and cannot inject extra lines. Once the text output gains a "durations:" line and a tag summary, which reads "tags: none" when there are no tags, a project with no tags has 14 lines. I keep the test's intent and only raise the expected count, noting why.

The other checks still hold. The file line is still the escaped path, no line starts with "frames: 99", and the real frames line reads 3. The number of tag lines depends on how many tags there are. The count only works because the document saved in this test probably has no tags. If it ever gains some, the number must change again.